The port dialog's header declares a free function for finding serial devices, so platform-specific device scanning sits in the dialog's interface. Device discovery should live with the device layer. The dialog should offer COM1-COM4 first, then the ports found on this machine, each with a tooltip telling what is behind it.

Right now the dialog header declares SerialDeviceNames, which takes a /dev root and a sysfs tty class path. It returns full device paths in a fixed order: ttyUSB, ttyACM, serial/by-id, then any tty whose sysfs entry has a driver, with no duplicates. That ties the dialog's public surface to Linux paths. It also gives the dialog bare names only, with nothing to describe a port. The device layer is the natural owner of enumeration, and it can probably report a description along with each name, which the dialog can show as a tooltip. So I take the declaration and the <vector> include out of the header and note the new list contents in the class comment.

Other work remains. The definition of SerialDeviceNames and any callers or tests that use it need to move or be repointed, and the dialog's implementation must pull from the device layer instead. A test should check that COM1-COM4 come first, in order, and that found ports follow with their descriptions as tooltips. It should also check that a port already among the fixed four is not listed twice. That last point is an edge case I still need to confirm against the implementation.